Saving a large texture with its full mipmap chain makes a complete copy of the caller's level 0 pixels, even when no encoder ever writes into them. For a big image that doubles peak memory for nothing. Level 0 should be read straight from the caller's buffer. A copy should be made only when an encoder dithers that level in place, and the caller's pixels must still never change.

Today the MipmapChain constructor copies the caller's level 0 bytes into current_. Current() then hands out a MutableImageView of that copy, whether or not anyone writes into it. The copy exists only to protect the caller's buffer from in-place error diffusion, which the paletted encoder runs only when FlagB is set. DXT and JPEG saves just read the level, yet they still pay for the copy. My plan is to borrow level 0 as a ConstBytes. Current() becomes a const ImageView, and a separate CurrentForWriting() copies level 0 on first use and sets an owned_ flag. I also considered having callers copy level 0 themselves when needed. But keeping the decision inside the chain means encoders can't forget it.

Advance must read from the borrowed buffer when level 0 was never copied, and swap buffers only when it was. Every later level is always owned. In EncodePaletted, diffusion now goes through CurrentForWriting(), and the read-only view comes after it, so it sees the dithered pixels. Tests should cover three things. First, the caller's buffer stays unchanged under diffusion. Second, every decoded level matches a chain that dithers each level in turn and resamples the next level from the dithered one. Third, a 1×1 image still works.